The quick-add dialog shows the same "Couldn't save event" message whatever went wrong. That message can mean no calendar accepts new events, that the text could not be read as an event, or that the write failed. Users can't tell which one they should fix. The dialog should say which problem stopped the event.

Right now QuickAddDialog::onCommit calls QuickAdd::createEvent and treats an empty id as one generic failure. It sets the preview label to "Couldn't save event" and stays open. createEvent is getting an optional out-parameter, a QuickAdd::Failure value: Unreadable, NoWritableCalendar or WriteFailed, with None on success. The dialog only has to pass a local Failure and map it to text. NoWritableCalendar gets "No calendar accepts new events". Unreadable gets "Couldn't read an event in this text". Anything else, including WriteFailed, keeps the old "Couldn't save event" so nothing goes unexplained.

I start the local at Failure::None and branch on it only when the id comes back empty. Returning early keeps the dialog open for the user to fix the text. Passing a pointer instead of reworking the return type keeps the other createEvent callers unchanged, since the parameter defaults to nullptr. A test should cover each case. With no writable calendar it should show the calendar message. With a writable calendar and text that yields no title, it should show the unreadable message. A failed insert should show the generic one.